The vector log kernels and the mixture block code each keep their own bitmask of block positions that must fall back to std::log. Each also hand-codes the shifting to set bits and the loop that recomputes the marked values. This duplicated bit arithmetic is easy to get subtly wrong in one copy. There should be one shared, well-defined way to record these positions and fill them in.

Right now `vector_log` and `eight_lane_log` each declare a `std::uint64_t redo[kExactLogBlock / 64]` and OR bits into it by hand, either for single tail positions or for a lane mask shifted by `i % 64`. They then call the file-local `redo_with_library`. The mixture `block_logs` does the same with `kBlock / 64` words and has its own inline ctz loop writing `logs[j] = std::log(density[j])`. I'll put a small class next to `exact_log` in the header. It will hold the word array, with `mark`, `mark_lanes` and a const `fill` that returns the count. I'm choosing that over just exporting `redo_with_library` because a bare array plus a free function still leaves every caller doing the shifts itself.

The array is sized by `kExactLogBlock`. Reusing the class in `block_logs` therefore assumes `kBlock` is no larger than that, and I should check this. `mark_lanes` needs `i` to be a multiple of 8, so the lane byte never crosses a word boundary. The 4-lane AVX2 path advances by 4, though, so I need to confirm its masks stay within a word too. I'll need `<cstdint>` in the header, and `fill` will live in the source file. A test should mark a mix of single bits and lane masks, including bit 63 and bits in later words. It should check that exactly those outputs become `std::log(x)`, that the others are left untouched, and that the returned count is right.